When Build Local fails because the work folder has no product table yet, the error box only reports the missing file. Users are left guessing what to do. The box should also say, in plain words, where the table is made, without cluttering unrelated failures.

Today TCatMainForm::BuildLocal catches any std::exception and passes e.what() straight to ShowApplicationError. For a missing table, the user sees only "Cannot find file …catalog.dbf". ShowApplicationError is gaining an optional nextStep that shows as informative text under the error. I can pass the wording for the window front end from a shared next-steps helper, the same one the products form, the upload path and the command line use. That keeps every front end saying the same thing instead of each building its own text.

I pass the step on every caught exception rather than trying to parse the error text here. A failure with the table present, such as a damaged file, should probably still show no next step. I still need to check whether the helper covers that case or whether BuildLocal has to. A test should assert that the missing-table case shows "no product table yet" and the Database Setup tab. It should also assert that a corrupt-table failure stays Critical and has no next step.